When a trace that reaches the top of the scale, with a point at exactly 0 dB, is saved with the spreadsheet export option turned on, the workbook written next to the saved trace can show that level as "-0" rather than "0". Spreadsheet users see an odd negative zero, and anything that compares or parses the cells as text can trip over it. Every cell in the saved workbook should hold plain "0" for a zero level. Other values, and the save itself, should not change.

The level at a point comes from the trace's DSF data through GetLevel, and a raw value of 0 gives a level of 0.0. That level likely passes through a negation or scaling before it is written to the workbook, so the result is IEEE negative zero. A default number formatter then prints it as "-0". The workbook writer sits in another file, so I still need to find the exact place where values are formatted. Clamping the sign there, for example by adding 0.0 or by checking for zero before printing, deals with every column at once. Patching each caller that computes a level would be more work and would miss new ones.

The tricky case is a value that is only almost zero, which may round to "-0" at the chosen precision. So the check probably belongs after rounding, or else the formatting should normalise any zero that comes out of rounding. Values that are truly negative must keep their minus sign.

The test should cover the real user path. It turns on ExcelExport, builds a 300-point trace with sorfix::MakeTrace, sets point 100 to 0 and writes the file. It then opens the file and uses actFileSaveAs with answering dialogs pointed at saved.sor. After that it reads saved.xlsx through a small helper that unzips the workbook and maps cell references to their text. That helper is new support code, and the test skips when unzip is not available. The test checks that B1 holds the point count "300" and that the cell for point 100, C103, reads "0". It also checks that no cell anywhere reads "-0", and that no message boxes appeared.